When someone saves or deletes a cost entry that another user has already deleted, nothing happens and no error appears. The user believes the save worked. Saving or deleting a row that no longer exists should produce a clear message naming the cost entry, so the user knows their work did not land.

Right now `OtherCosts::save` runs the update on `Cost` by `AutoID`, ignores what `m_db.exec` returns, and returns `row.id` as if the write succeeded. `remove` does the same with its delete. If another session removed the row in the meantime, zero rows are affected and the caller never finds out. The same gap exists in the party, catalog, list-edit and rights stores. So instead of a fix that only covers costs, I'll use one shared helper. It takes the affected-row count, a noun (here 费用) and the row's display name, and throws when nothing changed. The insert path, taken when `row.id == 0`, stays as it is.

To name the entry in the message, `remove` needs the cost's name, so its signature gains a `name` parameter. Every caller of `OtherCosts::remove` has to be updated to pass it, and they probably also need to catch the thrown error and show it to the user. The save path uses `row.name`. I should check whether the database driver reports matched rows or changed rows. If it reports changed rows, saving identical values would count as vanished by mistake. Tests should cover three cases: updating and deleting a missing `AutoID` both throw, and updating an existing row returns its id.